The threaded terminal tests count how many times each terminal description is released, keyed by the description's address. The library may hand out a new description at the memory of one released earlier. When that happens, the new terminal inherits the old count, and a later check that it was released exactly once can fail even though nothing is wrong. Every terminal a test opens and tracks should start from a zero count.

Right now `description(t)` only reads the raw pointer out of the ForeignPtr slot. The tests key the `released` map on that pointer. `open_and_drop` returns it, the kept "vt100" root in TerminalsDroppedWhileOthersAreInUseAreReleasedOnce is never reset, and the loop that fills `dropped` in ADescriptionDroppedWhileTheLockIsHeldIsReleasedByTheHolder pushes raw descriptions. If a freed description's memory is reused for a later open, its entry already holds a count from an earlier test or iteration. The "released once" assertions then see a stale number.

I will add a small helper, `fresh`. It reads the description, zeroes its entry in `released` under `released_mutex`, and returns it. `open_and_drop`, the kept root and the `dropped` loop all use it, so the reset happens at the one point where a terminal is opened and its address becomes tracked. Resetting inside `description` is the wrong place, because the tests also call it just to read a value, and zeroing a count there would erase real releases. The reset has to take the same mutex the release callback uses. Another file's `open_and_drop` gets the same zeroing under its own `calls_mutex`. The tests should still assert exactly one release per dropped description, and that the kept one has none while it is held.